Older hero files still lose text when read. A value written with a raw double quote inside it, such as HeroName="Big 7" Jo", is cut short, and the rest of the tag is misread. After one of the start tags that older files never close, every entity later in the file vanishes, so notes like "&quot;Kel&quot; &amp; ..." come back empty or mangled. Both cases should come through intact. Some readers also need element text exactly as written, white space included.

RepairLooseMarkup already turns the raw "&" and "<" that older files carry into entities before parsing, but it leaves quotes alone. A stray quote inside a quoted value ends that value early, and the parser then reads the leftover as bad attributes. The second fault lies with libxml2: once its recovery mode has met any fault (an unclosed start tag is enough), it drops every entity reference in content, "&amp;" and "&lt;" included, but it still delivers character references. The entities our own repair writes are lost the same way. Content is also delivered collapsed and trimmed, and text that is only white space is probably never passed on, so a reader that needs the text as written cannot have it.

For quotes, I decide whether each quote closes its value. It does if what follows, after blanks, is the end of the tag, "/>", or a name followed by "=", ">" or "/>". Otherwise it belongs to the value, but only if the value can still close later on the same line. If it cannot, the quote closes the value and the parser reports what follows. This handles Name="Rifle "Old Sal"" and an empty Career="". The text handed to the parser writes "&", "<" and the predefined entities as character references, so they survive recovery. The public RepairLooseMarkup keeps the entity form and leaves well-formed input unchanged. IsNameStart checks ASCII letters directly instead of calling locale-dependent std::isalpha. A keepWhitespace flag on XmlHandlers defaults to the current collapsing, and CollapseWhitespace becomes public. Tests should cover notes after each kind of unclosed section, where errors are still reported but the text is exact, and the raw-quote cases, which should parse with no errors.